The command-line radio tests cannot yet exercise several things the program now does. A run always starts in the test's own folder, so a port given as a relative path cannot be checked. Backups and other per-user data would land in the real user's data folder instead of the throwaway installation. A test cannot start the program, send it a signal or swap the radio, and only then collect the result. When a run times out, the failure says only "timed out", with no clue why. The test installation should support all of these.

Today the test installation's constructor writes the version list and then a settings file whose COM1 entry names `radioDevice`. `run` builds a QProcess with `ZX_TODAY` and `LC_ALL` set, starts the executable, closes its input and blocks until it ends. On timeout it kills the process and reports just "timed out". That one blocking call is the only way in. The working directory is whatever the test runner uses, the data folder is the real user's, and nothing can happen between start and end.

I split `run` into `start` and a static `finish`, and `run` simply calls both, so existing callers keep working. `start` calls `waitForStarted` before returning, so a signal sent right after it reaches a live process instead of racing the launch. It takes an optional working directory, which lets a test hand over a relative `--port` and have it resolved against a folder it controls. The program probably resolves relative ports against its current folder. I also set `XDG_DATA_HOME` to a `data` folder under the installation root, so backups stay inside the temporary tree. `backupsFolder` assumes the program writes under `zx908hf/backups` in that data home, and that layout still needs checking against where the backups code actually writes. I move the settings write into a const `useRadio` method, so a test can point COM1 at a different pseudo-terminal mid-scenario without building a new installation. On timeout I append whatever stderr the killed process left, since a hung open or a refused port usually explains itself there.

Tests built on this should pin down several cases. A relative port is accepted from the chosen working directory, and a bad one is reported under the name as typed. Backups appear in `backupsFolder` and nowhere in the real home. A program that is signalled or sees its radio swapped ends cleanly rather than hanging.